Within a hyper-resolution pass, a top-level propagation currently ends the use of idle notes. An idle outcome only counts while no top-level propagation has run in its pass. After a failed literal is propagated, every later probe in that pass loses the shortcut, even though the propagation touched only a few clauses. I want idle notes to stay useful across such a propagation. Notes taken after it should be reusable, and clauses the propagation shortened should count as changed. This matters on formulas with many failed literals, where the pass otherwise falls back to full phase 2 work.

Today the idle-note machinery counts time in passes. `passNumber` is bumped in `noteClauseChanges` at each pass start. `knownIdle` compares a note's pass against `clausesLastChangedIn`, `varClausesChangedIn` and `clauseChangedIn` to decide which clauses of the members' negations must be looked at again. The header comment says the pass leaves all of that state alone "until it propagates at top level". It also says a note holds only if no top-level propagation had run in its pass. So a propagation in mid-pass voids the notes for the rest of the pass, together with the closed-set notes that `drainCount` covers.

The cause is that the counter is too coarse. A top-level propagation changes the formula in two ways. It shortens the clauses holding the negation of the forced literal, and it satisfies others, which turn inactive. An inactive clause cannot make phase 2 derive anything, so only the shortened ones matter. That change is exactly what the per-clause and per-variable counters can already express. I am turning the pass counter into an epoch counter, `noteEpoch`, which advances at each pass start and at each top-level propagation. The propagation then records its shortened clauses as changed in the new epoch, together with the variables of the literals those clauses keep. The alternative is to reprint every clause after each propagation. That would cost a scan linear in the formula per propagation, so I prefer the targeted update. `knownIdle` only needs the rename from pass to epoch.

In this test file, the lambda inside the substitution test that builds a `UniqueSet` and queries `idleNoteFor` is wanted again, for a different literal. I am lifting it into a file-level helper taking the probed literal and the members. The existing expectations keep their values of 1 and 0.

The new test should pin the whole chain on a small formula. The clauses (-1 v 2), (-2 v 3) and (-2 v -3) make root 1 fail. Propagating -1 shortens (1 v 5 v 6 v 7). The test checks several things:
- `foundNewForced` is set and literal 1 is false.
- `noteEpoch` is 2, one for the pass start and one for the propagation.
- `clausesLastChangedIn` and that clause's `clauseChangedIn` are 2.
- Its `hrLen` drops to 3.
- Variables 5, 6 and 7 carry 2.
- Variable 4 stays at 1, because its only clause (4 v 5 v 9) is left alone, so the update must not spill onto unrelated variables.

Finally, the later root 8, with set {8, 9}, should leave an idle note stamped with epoch 2, which shows that notes keep being taken after the propagation.

One edge I need to keep in mind: "changed" must cover only the kept literals' variables. The falsified literal's variable is fixed anyway. Satisfied clauses should not be marked, since they stop counting. I also need to check the propagation code in the trail module, which the idle-note code now pulls in, to confirm it performs this bookkeeping at the point where clauses are shortened.